Every test fixture that checks log output or reads back a file keeps its own copy of the same stream-into-a-string boilerplate. Some copies open in binary mode and some do not, and each one hard-codes the log file name. I want one shared way for tests to read a file's text and a log folder's text, so the fixtures stay short and behave the same.

In this image test fixture, Log() opens mTemp / "log/logfile.txt" in binary mode and streams its contents into a string. ReadFile(rel) does the same for any file under the temp folder. The same few lines appear in the model, script, shell, prefs, string-table and audio fixtures, and in LogCapture. LogCapture's copy opens without std::ios::binary, so on some platforms its reads could differ from the others. The clean fix is a small shared test header, filetext.h, with testutil::ReadFileText(path) and testutil::ReadLogText(logFolder). Callers then pass the log folder rather than the file name, which keeps "logfile.txt" in one place.

Here Log() becomes a one-liner on mTemp / "log", ReadFile forwards to ReadFileText, and the <fstream>/<sstream> includes go. A missing file should still give an empty string, as it does now with a failed ifstream. ModelTest's TestData depends on that, because it reports "no test data" when the text is empty. Existing Logged() and ReadFile checks should pass unchanged.